The update window starts a downloaded setup program whenever Windows trusts its signature, whoever signed it. A setup signed by some other trusted publisher would be started elevated just the same. The update check should start only a setup program signed by this product's own publisher. That publisher is identified by its certificate subject, and by its thumbprint when the build names one. Any other setup, trusted or not, should be refused with the usual download error and deleted. This needs tests that use real signatures, not only an unsigned program.

Today the download worker in `TfrmCheckForUpdate::StartDownload` opens the finished file, keeps it locked, and calls `platform::HasTrustedSignature`. That call gives back only a yes or no from `WinVerifyTrust`. So any valid chain to a trusted root passes, and there is no way to ask who signed. The only check of it is a unit test that copies the test program and expects it to be untrusted. To compare signers I need the verifier to return the signer itself. I will replace the bool with `TrustedSigner`, which returns an optional `Signer`. It holds the leaf certificate's subject attributes (CN, O, OU, L, S, C) and its SHA-1 thumbprint, read from the provider data while the trust state is still open.

I could leave the boolean and add a second pass that reopens the file and reads its certificate. That would verify one thing and read another. Reading the signer from the same verification state keeps the two tied together. I also mask the chain's error status against untrusted root, partial chain, bad signature, revoked, cyclic and wrong usage. Wine's `WinVerifyTrust` seems to report success without applying these, and on Windows a trusted file should never carry one. The expected publisher comes from the build as `BuildPublisher()`, made from the signer subject and thumbprint settings. It sits in `UpdateDownloadServices` so tests can inject their own. The worker copies it into the thread capture, and trust becomes `signer && IsPublisher(*signer, publisher)`. A file that fails either check is closed and deleted, as before.

Edge cases: the publisher may give only a subject, with an empty thumbprint. Then any cert with a matching subject is accepted, and that includes a different certificate with the same subject. When a thumbprint is given, a same-subject certificate with a different thumbprint must be refused. A cert whose thumbprint cannot be read gives no signer at all. A tampered file and an unsigned file must fail before the publisher is even compared.

The old unsigned-program unit test goes, since the new fixtures cover that case. The fixtures come from a signing helper that ctest runs. It probably needs a test root and several certificates, and how it is set up in the build still needs a look. The test should assert early that the fixture publisher's subject is non-empty, so a missing setup step fails clearly.

The new test serves each fixture as the setup download, clicks Download, and then closes the window once a prompt appears. It covers eight cases: product with full and subject-only publisher, impostor with subject-only (started) and with full publisher (refused), other, stranger, altered and unsigned. Accepted cases must call `startInstaller` with exactly `targetFile`, end the application, and show no prompt. Refused cases must start nothing, not end, show only "Error downloading new version", and leave no installer file behind.